Two watermark tests each carry their own copy of the same pixel-comparison loop: the mean absolute RGB difference over a rectangle, skipping a one-pixel rim. The duplication invites drift. The comparison should live once in the shared UI test support, so both tests measure the watermark the same way.

Right now the watermark road test defines a meanDiff lambda taking two images and a rect. The edit-screen test defines a diff lambda that captures plain and stamped and takes only a rect. Both do the same work. They walk y and x from the rect's min plus one to its max minus one, which leaves out the rim pixel on each side. They sum the absolute difference of the first three channels and divide by the pixel count, with a floor of one so an empty rect gives zero. I'll lift that into an inline free function in the shared UI test header, next to rgb and near. Because the two images are parameters, both callers can use it.

The header needs <algorithm> for std::max. It probably needs a look for whether std::abs on the pixel channels is already declared; cmath is included. Both test files must include UiTestSupport.h. The edit-screen test can keep its short diff lambda as a wrapper over the shared function. The existing thresholds, above 20 inside the mark, below 8 between the plain save and the photo there, and below 6 elsewhere, should behave exactly as before, since the arithmetic is unchanged.